The source formatting is inconsistent. Some wrapped initializers and call chains break at awkward points, and some short functions sit on one line where elsewhere they are braced blocks. The whole codebase should follow one formatting style so that future diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the MenuDefGroups initializer currently wraps by pushing all five strings onto a continuation line. The output branch of SetupData::blockEntries breaks inside the subspan argument list. I want the layout the formatter produces. For MenuDefGroups, that means filling the first line and aligning the remaining strings under the opening brace. For blockEntries, it means breaking before the chained .subspan call. The values, the order, the branch conditions (block <= ioKvIn4, block <= ioKvOut4) and the offset arithmetic stay identical.

I'm applying the style project-wide rather than hand-tuning single spots. The other sources get the same treatment: one-line inline functions become braced bodies, and wrapped expressions are realigned. Hand edits would drift again. The build output should not change, so existing tests must pass untouched. The check worth having is that running the formatter again produces no further changes.